This header is not formatted the way the rest of the project is. Namespace and struct braces sit on the same line. Trailing comments use two spaces before the slashes and are padded into columns. Bring it in line with the project's formatting so the code reads consistently and formatter runs leave it unchanged.

The header declares `StarFieldLook` along with the `drawStarField` and `drawSparkle` functions inside the `databuilder::menuart` namespaces. Its formatting currently follows a different style. Namespace and struct opening braces sit on the same line. The closing-namespace comments have two spaces before the `//`. The member comments on `width, height`, `wrap` and `density` are padded so they line up in one column. The project formatter probably wants opening braces on their own line for namespaces and structs and a single space before trailing comments. It also probably aligns only the trailing comments of consecutive lines, which is why the `density` comment stands apart after the `seed` line.

This is purely a whitespace and brace-placement change. The fields, their order, their types and both function signatures stay exactly as they are, so no caller needs to change. I'll let the formatter produce the result rather than edit by hand, so that later runs leave the file alone. There is no behaviour to test. The only check is that the header still compiles and that running the formatter again changes nothing.